When the test suite runs outside ctest, on an offscreen or minimal Qt platform, a URL or file request with no hook installed can still reach the real system opener and launch a browser or file manager. Any headless test run should open nothing on the host machine.

ShellExecute defers to the installed hook if there is one. Otherwise it refuses only when the TALLYHORN_TEST environment variable is set or the file is empty. That variable is probably set only by the ctest setup, so a test binary launched directly skips that guard. It then goes on to the real opening path, which uses QDesktopServices and QProcess. The offscreen and minimal platforms already mean there is no desktop to open anything on, so I want to treat them the same as the environment variable.

I'll add a small NoDesktop() predicate that combines the environment check with QGuiApplication::platformName() compared against "offscreen" and "minimal". ShellExecute will return ShellErrorFileNotFound in those cases, as it does now for tests. I'm making it a named function rather than an inline condition because the URL test uses the same condition to decide whether to skip. That test should call NoDesktop() instead of checking the variable itself, and its skip message should say it would open a browser on a real desktop. The test then confirms that Execute() fails on any headless run, ctest or not. A hook, when set, still takes precedence.